The test helper window's `--pattern` mode moves its bar at a fixed pace of roughly 30 times a second. It gets that pace from a 33 ms poll timeout, and it redraws on every wake. The share pipeline benchmark now has to compare CPU use with the screen changing 30 and then 60 times a second. The helper cannot do that today, and its pace drifts whenever input or X events wake the loop early. The bar should move at a rate the caller chooses, defaulting to 30 a second, and keep that cadence steadily.

Today the main loop chooses its poll timeout from a chain of modes. The counter's timeout comes from `MillisecondsUntil(counter_due)`, a flash click uses 2 ms, the pattern uses a fixed 33 ms, and anything else waits 1000 ms. After any wake with X events to read, the pattern branch calls `DrawPattern` with `frame++` unconditionally. The bar therefore advances on every wake, not on a schedule. A burst of X events, such as exposes or the counter and flash redraws that share the loop, moves the bar faster than intended. The 33 ms figure only approximates 30 a second and cannot express any other rate. The benchmark wants to run the screen at 30 and then 60 redraws a second, so the pace has to be an option and has to be kept by the clock.

The counter already has exactly this machinery. It keeps a `counter_due` time and a period derived from `1e9 / counter_rate`. It draws only when `MonotonicNs()` has passed the due time, and then it sets the next due time to the later of one period on and half a period from now. That last rule stops a late draw from being followed immediately by a catch-up draw. I want the pattern to behave the same way, so I am lifting that expression into a small `NextDue(due, period)` helper and using it for both. Writing the formula twice would invite the two copies to drift apart. The counter keeps its comment, moved onto the helper.

I am adding a `--pattern-rate RATE` option with a default of 30, so existing callers see no change in intent. It parses with `strtod` and exits with status 2 unless the value is greater than 0 and at most 1000, the same bounds and behaviour as `--counter`. The negated comparison also rejects NaN. I am documenting the option in the usage comment at the top, next to `--pattern`, since callers must name it there.

In the loop, `pattern_period` is computed up front and `pattern_due` starts at the current time, so the first frame draws at once. The timeout becomes `MillisecondsUntil(pattern_due)` when the pattern is on. The drawing is gated on the due time and then advanced with `NextDue`.

The timeout chain keeps its precedence, which covers the combined modes. Counting still wins over everything, and the flash click's 2 ms timeout still beats the pattern. In either case the pattern now draws only once its due time passes, whatever else is waking the loop, which is what keeps the cadence steady. `MillisecondsUntil` rounds up and floors at 0, so a wake shortly before the due time sleeps the remainder rather than busy-looping. The division for the period sits outside any check on whether the pattern is on, but the default of 30 keeps it finite. Parsing guarantees a positive rate, so there is no division by zero.

A test, or the benchmark itself, should pin down the cadence. With `--pattern-rate 60` over a few seconds, the number of `DrawPattern` frames should be close to 60 a second. With no rate given it should be close to 30. A rate of 0, a negative rate or anything above 1000 should exit with status 2. The counter's cadence should be unchanged now that it goes through the shared helper. The benchmark that spawns this window probably needs to pass the new option for its 60-a-second round, and I should check how it invokes the helper.